ANSI code page conversion is scattered. The login dialog, the message-box code, the manifest reader and the API result decoding each have their own copy, and the copies treat empty, invalid or oversized input differently. I want one shared conversion used everywhere, with the login dialog test using it too, so message-box texts match what the program actually shows.

Right now the login dialog test builds its expected message-box texts with AnsiFromUtf8 from app/ansi_text.h. The dialog itself builds its texts its own way: ToAnsi calls AnsiFromUtf8, and FromAnsi does an inline MultiByteToWideChar into a vector. Another file declares AnsiText next to the manifest reader, and the API decoding uses Utf8ToAnsi from a separate header. I'm moving all of this into one text/ansi_text.h. In it, AnsiText takes a C string: it returns empty for null, and it returns the input unchanged when the UTF-8 is invalid, checked with MB_ERR_INVALID_CHARS. AnsiFromUtf8 is different and gives an empty string on failure.

The dialog's message boxes now go through AnsiText, so the test's Ansi helper has to call AnsiText as well. Otherwise a string whose conversion fails would come out differently on each side. For the test, only the include and that helper change. The tests should still match each expected box text byte-for-byte in the ANSI code page.